The video player's decoding worker sleeps in real time between passes, even when the timers run on a manual clock. Headless and test runs that move a manual clock therefore cannot drive video decoding in step, and their results depend on thread timing. The worker's periodic sleep should follow the same clock as the periodic timers. On a manual clock, each move should let the worker run its pass before the move returns, so runs repeat exactly. On a real clock it should simply sleep.

PeriodicTimers already follows its clock. With a manual clock, it listens for moves and fires due callbacks. A worker thread that loops and sleeps has nothing like that. I want a small pacer, built from the timers so it picks up the same clock (manual or not). With no manual clock, wait() can be a wait_for over one period that returns early and false once stop() is called. With a manual clock, the pacer registers as a ClockListener. In clockAdvanced it adds the elapsed milliseconds to a carried count. Below the period it returns at once. At the period or beyond it keeps only the remainder, so a long move grants a single pass rather than a burst of them.

The mover must then block until the worker has taken the grant and come back to wait() with inPass cleared, or until stop. That way whatever the pass produced is visible when advance returns, which is what makes manual runs repeatable. Stop has to release both sides, and a move after stop must not wait at all. The destructor stops the pacer and removes the listener, so the worker must be joined before the pacer is destroyed. The test should pin down these cases. A slow pass is still counted when advance returns. Moves of 4+4 give nothing, and a third 4 gives one pass. A move of 1000 gives exactly one pass. Moves after stop and after the pacer is destroyed return without waiting. On the system clock, wait() returns after roughly a period and returns false once stopped.